EMF gradient fills in triangle mode come out wrong today. Each triangle is painted flat with the average of its three corner colours, so shaded backgrounds and diagrams look blocky. They should be shaded smoothly between their corners with no seams where triangles meet. Bitmaps stretched under COLORONCOLOR (set through SetStretchBltMode in EMF, or its WMF counterpart) should repeat whole source pixels rather than blending them.

Right now `EmfPlayer::gradientFill` cuts each vertex colour to 8 bits and drops alpha. For mode values above 1 it paints every triangle as a separate `polygon` call, using a solid brush set to the average colour and a null pen, and it swaps the DC's brush and pen around each triangle. That loses the shading. Drawing each triangle on its own also risks seams along shared edges, from antialiasing or from overlap. I want a canvas entry point, `drawGradientTriangles`, that takes the whole vertex list with 16-bit channels plus the index triples and renders them as one layer. The player then only parses. It keeps the existing bound on the object count, discards any triple that has an index at or beyond the vertex count, and treats modes above triangle as a no-op, as GDI refuses them. The rectangle path can keep its 8-bit colour through a small helper.

For stretching, `DcState` needs a `stretchMode` that defaults to BLACKONWHITE. Record 21 has to set it, and the blitting code has to honour COLORONCOLOR by repeating whole pixels. The tests should probe a 2×2 DIB stretched to 100×100 on each side of the quadrant boundary, and check interpolated colours inside a red/green/blue triangle plus an untouched point outside it.